The "Vorlage auswählen" dialog has a fixed list width and a fixed window size. Each row shows the stock name and, in its last quarter, the label size, such as "210.0 x 297.0mm". With larger fonts or other platform styles, that size text gets clipped, and the fixed window size can leave the dialog too small for its own controls. The dialog should size itself so the widest size text always fits and the dialog is never smaller than its layout needs. A retranslation that arrives before the list is filled must not crash the dialog.

Right now buildControls gives lbEtikett a hard minimum width of 360 pixels and calls resize(560, 340). The StockRowDelegate draws the size text in the last quarter of each row. Its room is a fixed pixel share that does not change with the font. A bigger or wider font therefore clips strings like "210.0 x 297.0mm". The resize call also runs before fillList, so it knows nothing about the real size hint.

I'll work out the minimum width from the list's own fontMetrics. I measure a template string of the widest pattern, "000.0 x 000.0mm", and add the delegate's TextInset on both sides. Four times that fills the quarter layout. On top I add the vertical scroll bar's size hint and twice the frameWidth, because both take space from the viewport. I could read the width from the real stocks, but that ties it to the current data, and a user text could change it. The template is stable, since digits usually share one width. I drop the fixed resize in buildControls. After fillList the constructor resizes to sizeHint(), grown to at least 340 pixels high, which keeps the old height as a floor. The width now follows the layout and no longer uses a guessed 560.

showEntry fetches lbEtikett->item(index) and uses it without a check. A translation pass can probably call it before fillList has made the rows, and then item is null. I'll return early in that case. A test should check three things: the list's minimum width scales with the font size, the dialog height is at least 340, and calling showEntry on an empty list does not crash.